Computing a route throws away the previous result before the new one exists. The old "Route" files are deleted from the network folder and "ViewRoute" is emptied at the start of the run. If the computation or the writing then fails, the user has no route at all, or a half-written one that the next click refuses. I want "Route" (or "BatchTSP" for a tour) and "ViewRoute" each replaced in one step, only once the new contents are complete. A failure should leave the previous output intact and report the problem.

Today a route tool prepares its outputs before it computes anything. PrepareViewRoute rewrites "ViewRoute" as an empty set, using WriteOutputWhole with CreateViewRouteShapefile. NewRouteShapefile calls RemoveOutputShapefile on "Route", which takes it off the map and out of the folder, and then makes an empty class with CreateRouteShapefile. Later, FillOutputWhole fills that class with direction rows or copied network links. ShowRouteLayers fills "ViewRoute" again with FillOutputWhole: first the shapes it already held, then the route's. The gazetteer follows this order directly. It creates "Route" with a 15-wide TotalTime and hides two fields in its layer before the route is known.

The cause is that the destructive steps come first. Deleting "Route" and emptying "ViewRoute" happen before the search runs. A search that finds nothing, or a host call that fails partway, leaves the folder without its previous result. What I want is for every output to be built in a scratch set and swapped in whole. WriteOutputWhole already does this, so I plan to build both outputs through it, at the moment their contents are known.

For "Route" I am adding WriteRouteOutput. Inside one WriteOutputWhole it creates the scratch class and writes the direction rows with WriteRouteShapefile, or, without directions, copies the marked links with CopyNetworkLinks. The things that vary between callers go into a small settings struct: the name ("Route", or "BatchTSP" for the tour), the TotalTime width, and a per-link callback that drives the gazetteer's progress bar. CreateRouteShapefile and CreateViewRouteShapefile lose their default names, because every call now passes the scratch name. I considered keeping NewRouteShapefile and only moving its call later. That would still delete before writing, so I am dropping it along with PrepareViewRoute. The tools now only take the old layers off the map (RemoveOutputLayers) and leave the files in place. The gazetteer also calls RequireOwnOrNoSet on "ViewRoute", so that a "ViewRoute" the user made themselves still ends the handler before any output file changes. The route layer, with its hidden fields, has to be made after the write, from the class that WriteRouteOutput returns.

ShowRouteLayers now writes "ViewRoute" once. It needs `network` to build the scratch set. Previously "keep the old shapes" happened implicitly, because ShowRouteLayers always copied what was already there and PrepareViewRoute had emptied it beforehand. With the emptying gone, that choice has to be explicit, so I am adding keep_view_route_shapes to RouteResult, for a tour started while the map showed those shapes. When the flag is set, the old shapes are copied only if "ViewRoute" exists in the workspace, because a first run has none. The layer is added after the write, and only when the map did not already show "ViewRoute".

FinishRouteOutput now takes RouteResult by value so it can store the written route in it before showing the layers. Every caller of the removed functions and of the old ShowRouteLayers signature still needs a look, especially the tour over a point layer, which writes "BatchTSP" and presumably should set the keep flag. The progress object should be released once the copy ends, before the layers are shown.

Tests should check the following. A write that fails partway leaves the previous "Route" and "ViewRoute" files unchanged and reports the failure. Without the keep flag, "ViewRoute" holds only the new route's shapes. With the flag, it holds the old shapes followed by the new ones, and with no prior "ViewRoute" it holds only the new ones. The gazetteer's "Route" has a 15-wide TotalTime, its first two fields are hidden, and the progress callback fires once per copied link when there are no directions. A user-owned "ViewRoute" is refused before any output file is written.